The tool can only colour text piped into it, so wrapping a build or test command means piping its output and losing the command's own errors stream and prompts. Users want to hand it a command to run and have it pick the filter set meant for that command. When that fails, they need clear messages. The case where no set matches the command should list the sets and what they are for. The cases where the command cannot be found or started need clear messages too. A give-up warning also has to say which of the command's streams it happened on.

This header declares the user-facing message builders. Today it covers options, filter expressions, filter files and streams. The backtracking give-up warning, gave_up, names only a label and a line number. For a single stdin stream that was enough. Once a command runs under us, its output and errors streams are coloured separately, so "line 12" is ambiguous. I'll add gave_up_in, which takes a stream name too. Rather than copying the reason switch, I'll have both functions share a small helper that renders the reason and the "from there to the line's end" wording, so the two warnings never drift apart.

The option that runs a command takes the remaining arguments, not an '=' value. The parser needs takes_what_follows to reject --run=make with a pointer to the right form. needs_value covers a bare --run at the end. For choosing a set, no_set_for_command takes each set paired with the commands it is for. It has to handle no sets at all, and a set that lists no commands. The other new messages are command_not_found, cannot_run with the system's reason, and no_commands_here for a platform that can't launch commands; that last one is probably about platform support. This needs <utility> and <vector>. Tests should pin down the exact wording, especially the set listing and the stream-qualified warning.